Several form widgets in the Parking Lot console each define their own file-local helper with the same name for looking up translated captions. That works while each source file is compiled on its own. It breaks once these files are compiled together, which probably happens in a combined or unity-style build, or when the new console flow tests pull these widgets into one build. The names then collide and the build fails. Each widget's helper should have a name that cannot clash with the others. Captions, translation contexts and on-screen behaviour must stay exactly as they are.

In the server-address info widget, `SetupForm` builds the window title and the "Server Address", "Name:", "Address:" and "Port:" captions through `FormText`. `FormText` sits in an anonymous namespace and forwards to `QCoreApplication::translate` with the context "SPMInfoWidgetUI". The lock window and the update-warning window each have an identical `FormText` of their own, with their own contexts. An anonymous namespace only keeps a name private per translation unit. If these sources are merged into one unit, the three definitions of `FormText` collide as redefinitions. The anonymous namespace does not help once the files share a unit.

I will give each helper a name tied to its widget: `SPMInfoText` here, `LockText` in the lock window and `UpdateInfoText` in the update warning. I could drop the helpers and call `QCoreApplication::translate` inline, but that repeats the context string at every call site. Switching to `tr()` is worse, because it would use the class name as the context instead of "SPMInfoWidgetUI". Existing translations would then stop matching. A single shared helper that takes the context as an argument is more churn than the problem calls for. Renaming keeps each caption and each context string unchanged, so the translation catalogues stay valid.

Every call to the old name in this file has to move to the new one; the title and the four captions are all of them here. The other two files need the same treatment, including the `SetElidedText` calls in the lock window. Some other form widget may still use the generic name in its own anonymous namespace, and I should grep for it. The main thing a test must pin down is that these widgets build together. Beyond that, a test should check that the captions still come out as before, for example that the name label still reads "Name:" in the default locale.